The design-measurement code builds its off-screen 32-bit view by hand. It fills in a BITMAPINFO header, creates a DIB section, makes a memory DC and selects the bitmap in. Afterwards it undoes each step in the right order. The test code probably repeats this same setup and teardown in other places. Each copy is another chance to get the negative height or the cleanup order wrong. The measurement should get its client-sized pixel buffer and DC from the shared test-picture helper, and it should measure exactly what it measures today.

MeasureDesigns currently builds a BITMAPINFO. It sets biWidth to ClientSize.cx and biHeight to -ClientSize.cy to get a top-down layout, with 32 bits per pixel. It calls CreateDIBSection and keeps the raw `bits` pointer. It then makes a compatible DC, selects the bitmap, and saves the previous object. Inside the timed lambda it hands `bits`, cast to uint32_t*, to AverageRectangle with a stride of ClientSize.cx. It then BitBlts from viewDc to the window. At the end it restores the previous object and deletes the DC and then the bitmap. None of this is specific to measuring. It is the ordinary "give me a top-down 32-bit picture with a DC" recipe.

The test_picture unit header appears to provide this already. I will replace the setup with MakeTestPicture(ClientSize.cx, ClientSize.cy), use `view.pixels` and `view.dc` inside the lambda, and call ReleaseTestPicture(view) once the loop is done. I still need to check three things the code relies on: that the helper gives a top-down layout (the negative-height convention), that `pixels` is typed as uint32_t*, and that each row is exactly the width in pixels, so ClientSize.cx stays correct as the stride. I am not adding a second helper inside this file, because that would just duplicate the shared one.

The only new dependency is the include of "tests/unit/test_picture.h". The failure paths also need a look. The old code did not check whether CreateDIBSection failed, and the helper's behaviour on failure should at least be no worse. Timings should match what the hand-built version gives, and both parities should still be measured. No new test is needed, because the helper is already covered by the unit tests that use it. A build, plus a run of the measurement that produces sensible visibleEven and visibleOdd figures, is enough to confirm the change.